Saving the player's settings, the best-score tables and the replays happens on the frame thread today. When the disk is slow or stops answering, each save stalls the game. Volume taps lag, and the end of a game freezes while its score is written. These writes should never hold up a frame. The game should keep responding: a volume step is heard at once, and a finished game still gets its rank straight away. Whatever is still waiting to be written must reach the disk before the program exits, however long the disk takes.

Right now ScoreboardPlatform keeps a plain ScoreFile reference and an error stream, and it writes the table itself when its pump sees a game end. SettingsPlatform::PumpEvents calls file_.Save directly whenever something changed. In main, replays go through a keepReplay lambda that calls replays.Save inline. All three run on the thread that pumps events and draws frames, so a stuck disk stops the game.

I'm moving all three onto one BackgroundWriter owned by main, so writes happen in one ordered place rather than in three helpers each with its own thread. Settings only need their newest state on disk, so SettingsPlatform queues its save keyed on the file with QueueReplacing. Six quick taps then collapse into the latest pending save rather than a backlog. The scoreboard is different: it must still hand out a rank at once, before anything is written. So it holds a QueuedScores that ranks in memory and passes the file write to the writer. ScoreboardPlatform's constructor takes the writer between the ScoreFile and the player name, and its own err_ member goes away. The replay lambda becomes a ReplayKeeper that still needs the current tables. I should check that ReplayTableFrom reads a snapshot and not a table the writer is changing at the same time.

Ending the program needs care. main ends with std::_Exit so that other background threads don't hold it open, and that would throw away queued writes. So writer.Drain() goes before the flushes and _Exit, both at the normal end and at the end of the replay-watching path. I don't put a time limit on the drain; the comment says what's queued lands however long the disk takes.

For the scoreboard test, I construct a BackgroundWriter and pass it in. I add a WriterGate that holds the writer shut until the second game starts. While the gate is shut, the test checks that the first game still reports rank 1 and that the score file does not exist yet. Then it opens the gate, drains, and checks that both games are in the file with nothing written to err. The autopilot test also drains before checking the file is absent. Otherwise a stray queued write could land after the assertion and the test would pass by luck.

The settings test gets the same treatment. It drains before each file check outside the stuck-disk section. It also gets a new stuck-disk section: await the gate, tap plus six times with each tap held for a few frames, and expect volume 6 both in memory and at the sound device. At that point the file should still read 0, which would catch a save made on the frame thread. After opening the gate and draining, the file should read 6. That shows the replacing queue keeps the newest value rather than an older one.